Tests that set up a channel lake or lake cells give the lake only a mask, an elevation and a volume. Lake handling now probably reads more per-lake state than that, so these tests can read out of range or see uninitialised data. The fixtures need to describe a complete, valid lake.

In the face-flux tests, the "lake cell" cases set lake_mask, one lake_elev and one lake_volume and then expect a fixed flux. That includes the case that expects zero between two channel-lake cells. The route tests in other files do the same. Any lake step that reads prevlake_volume, numpts, lake_cells or yes_defined_curve_lake would index empty vectors. I suspect the lake stage update now touches these arrays, so the fixtures must size them to the one lake. I could make the production code tolerate empty arrays instead. But a real model always sizes them per lake, so it is better to make the fixture complete than to add guards.

I set prevlake_volume equal to lake_volume, and numpts, lake_cells and yes_defined_curve_lake to 0. That gives a lake with no curve and no search list, so its stage should stay where the test put it. The route tests also zero lake_area. In the face-flux cases I leave lake_area alone for now, and whether it gets read there still needs a look. The expected fluxes, manning(0.3, 0.04, 0.05, 10.0) and 0.0, must stay unchanged.